The zuvsim end-to-end tests read the tool's JSON output by searching for text such as `"key": ` and its position. That breaks as soon as the output grows nested seat objects or new fields, and it never confirms that the output is valid JSON. The tests should check `--json` output the way a script consuming it would.

Today the test helper file has JsonNumber. It finds the first `"key": ` at or after an offset and runs strtod on what follows, returning -1e300 when the key is missing. Tests use it to find a seat by locating `"seat": 2`, pull win_stat apart with substring arithmetic, and strip seconds with a regex. That works only while the printer keeps exact spacing and key order. It can't check types, so it can't tell that hands_shared is an integer, and malformed output passes unnoticed. The richer per-seat fields now coming make this worse.

I'll replace it with Json(run). It expects exit status 0, printing stderr if not, and parses stdout with nlohmann::json, so a parse error fails the test. The tests then index run["seats"][i] directly and erase "seconds" instead of using a regex. I'm also changing the RunZuvsim comment, since arguments may now need shell quoting. The tests should pin the field names, the seat count, the nine win_stat entries, and the integer type of the counts.